When two people or programs work on the same lock system, the doors window can overwrite or delete a door that someone else has changed since the window showed it. Saving a door's location and description, or deleting a door, should be refused when the stored door no longer matches what the user saw. The user should be told it changed, and nothing should be written. Without this, edits made elsewhere are lost silently.

Today SaveDoor opens a transaction, finds the first door whose label matches exactly, and either records the change and overwrites it or adds a new door with the next sequence number. deleteDoor deletes that first door with its assignment. Neither knows what the doors window displayed. If another program edits, adds or removes that door in the meantime, our write proceeds and wins. The rest of the store is getting the same guard. Departments, units, holder rows and the company all take a "listed" or "shown" argument and throw RecordChanged, so doors should follow that pattern.

I'll give both functions an optional shown value of type RecordTexts, defaulting to nullopt so existing callers behave exactly as before. A helper, shownDoor, turns the DoorDetails the window got from doorDetails into that value. No details means nothing is shown, and that state counts too: a save then expects to add a door. The check has to run inside the writing transaction, after touches and before firstDoorNamed. It reads location and description of the first row for that label with a locking read. A separate read beforehand would leave a window in which another program could write. The comparison goes through refuseIfChanged with the two field widths, so trimmed stored values compare fairly.

The doors window callers still need a look so they pass shownDoor of what they loaded. Tests should cover several cases. A changed location, or a door deleted elsewhere, must make a save throw RecordChanged and leave the row untouched. A door added elsewhere after the window showed none must make a save refuse. A delete against a door that is already gone must refuse. Calls with no shown value must behave as they did before.